In the screen-run test of the desk and its photographs, the slide show's back arrow is clicked at the wrong spot, so getting back from the ledger's slide show is unreliable. The test also never captures the slide show, so a broken or badly captioned slide show screen goes unnoticed. The test should press the real back arrow and keep a screenshot of the slide show.

Right now the test opens the ledger, waits for "item-shown SH001" and for the second "script-done 5 ", sleeps 1500 ms, and clicks kSlideShowBackArrow at {378, 452}. That x value is the same as kDeskBesideTheLedger's x, 378, and it probably misses the arrow's real hit area. I'm moving the point to {362, 452}, keeping y at 452. With a miss, the test stalls waiting for the third "script-done 1 " or passes only by luck. I'll check the new point against the slide show's layout so the click lands inside the arrow and not on its edge.

The bare sleep_for gives the screen time to settle but leaves no record of the slide show itself. TakeAfter already waits a set time and saves a named shot, as the "74b-back-from-the-slide-show" capture shows. So I'm swapping the sleep for TakeAfter(1500, "74a2-the-ledgers-slide-show"). That keeps the same 1500 ms settle time and adds an image I can check. Its return value can be ignored, since only the later middle shot is compared. Next to this, the house tour's garden step shortens its wait to 1500 as part of the same timing cleanup. The test should prove that the click brings the third "script-done 1 " within the existing timeout.